In the figures view, the distance and speed rows each show three numbers (min / mean / max) plus a unit on one line. Inside the scrolling window these long values get too little vertical room, so the text is cut off or crowded. Each of these values should show fully and readably, with min, mean and max each on its own line followed by the unit. The other figures should look as they do now.

Right now figureLabel builds the distance and speed strings as "min / mean / max unit" on one line. In the FiguresView constructor each value QLabel has setWordWrap(true), so Qt wraps the text itself. The trouble is the scroll area around the window. It probably never asks a label for its height at a given width, so a wrapped label is sized for fewer lines than it ends up drawing, and the wrapped value doesn't get enough room. Tuning the wrapping or giving the label a fixed size would still depend on that height-for-width step, which isn't happening. I'll put the breaks in the text instead. Explicit newlines give the label a fixed line count whatever its width, so its size hint is right. I'll turn off word wrap by dropping the setWordWrap call, and add a comment saying why, so nobody puts it back.

Both rows need the same shape, so I'll add a small local lambda, minMeanMax, that joins three numbers as "lo /\n mean /\n hi unit". The unit stays on the last line. The noOrbit fallback is unchanged. Other keys, such as closest and offset, keep their single-line text, and offset comes from tuning::offsetText, which this change leaves alone. The analysis test that checks the distance prefix must now expect "12082.84 /\n12094.77 /\n12105.18". It should pin the exact newline placement so the layout stays fixed.